Several test and benchmark sources do not match the project's formatter output. Examples include long case tables crammed onto single lines, switch cases with the statement and `break` on the label line, and short function bodies written inline. A formatting check, or anyone who runs the formatter locally, produces noisy rewrites of these files. That noise mixes into unrelated work and makes reviews harder. These files should come out exactly as the formatter would write them, with no change to what any test or benchmark checks or measures, so that future formatting runs leave them alone.

In the spike-check test, `CountersAndMarksOfEachWindow` builds a table of `SpikeCase` entries. Each entry has a name, a `LiveWindow`, a check kind and a list of input/expected-cell/kept triples. Several entries put the name, window and check kind on one line, and the rpm-jump rows put eight or nine measurements on a single very long line. Inside the loop, the switch over `c.check` writes each case as `case X: call; break;` on one line. None of this is wrong, but it is not what the formatter produces. The next formatter run would rewrite it anyway and drag unrelated churn into whatever change touches the file.

The cause is simply that these files are laid out in a way the formatter does not produce. The sibling files that change with this one show the same pattern. The benchmark has one-line bodies for `BM_DecodeStepFrame` and `BM_DecodeSweepFrame`. `BlackBoxFrame::sizeFor` is written inline. The frame decoder test has trailing comments in `LimitCase` padded to a different column, a step table with one entry per line, and an `EXPECT_EQ` whose `QStringLiteral` argument is broken awkwardly. So I am treating this as one pass over the affected files rather than a targeted edit here.

I could hand-tidy just the entries that look worst, but that would leave the files still disagreeing with the tool and invite another rewrite later. The point is to accept the formatter's output verbatim, even where it is not what I would pick by eye. In this file it breaks a case entry with an overlong measurement list into one field per line, and where the list itself is too long it puts one measurement per line. The time-step entries and both force-jump entries keep their measurement lists on one line after the three leading fields are split out. Each switch case gets its call and its `break` on separate lines. The comments above the rpm-jump entries stay where they are. In the decoder test the same tool goes the other way and packs the step table two entries per line. That looks inconsistent, but it is the tool's decision, and overriding it defeats the purpose.

The edge case that matters is content, not layout. Every number, expected cell string such as "v*4" or "2*v", and `false` kept flag has to survive in the same order. The order of cases in the array must stay the same too, because the comments describe the step window remembering every change and the sweep window holding its reference through four marked jumps. A reflow that dropped or swapped a brace-initializer element would silently change the test. I will diff the tokens, ignoring whitespace, to confirm nothing but whitespace moves. In `sizeFor` the ternary and `constexpr` stay identical, so `StepSize` and `SweepSize` selection is unaffected.

No new test is needed. What has to hold is that the existing spike-check, frame-decoder and benchmark targets build and behave exactly as before: every `EXPECT_EQ` on `cell` and `kept` still sees the same expectations, and the benchmarks still register the same two functions. The other thing to pin down is that running the formatter over these files afterwards is a no-op.